The messages the progress store gives when it cannot open or use the progress file are always in English. This happens even when the rest of the interface has been translated. They are the messages users see when the file is locked, read-only, damaged, full, in use by another copy, or written by a newer version. The system error text inside them also ignores the user's language. These messages should be translatable like the rest of the program and still name the file. With no translation installed, the English wording should stay as it is now.

Today every `StoreError` message is built by joining English fragments around the file name, as in "The progress file " + name + " is locked by another program…". That happens in `describeStoreError`, in the `fromErrno` lambda inside `ProgressStore::open`, and in each early return in `open`: link, not a regular file, in use, not ours, newer version, no progress yet, no write-ahead logging. The header even documents `message` as English. A string split around a variable cannot be handed to a translator, because the word order belongs to the sentence and not to the code. The `strerror(err)` text is also whatever the C library gives.

Each sentence needs to become one whole translatable string with `%1`, `%2` and `%3` placeholders. This file has no QObject, so I'll declare a small `StoreText` struct with `Q_DECLARE_TR_FUNCTIONS(ripasso::StoreText)`. That gives `tr()` and a clear translation context. The history code that moves review answers is getting the same treatment with its own context. `StoreError::message` stays a `std::string`, and its comment changes to say it holds UTF-8 in the user's language. I'll add a small variadic `say` helper that takes the translated pattern and `std::string` values, converts each with `QString::fromStdString`, fills them in, and returns `toStdString()`. That keeps the many call sites short. The version numbers go through `std::to_string` so that one helper covers every case.

I use the multi-argument `arg` rather than chaining `.arg(name).arg(why)` on purpose. A chained call would rescan the result after the first substitution. A file name or an SQLite message that happens to contain "%2" would then be replaced by the next value. Substituting everything in one pass keeps such text literal. For the errno case I'll use `platform::errorText(err)` in place of `std::strerror`, probably so the system text follows the same language handling. I still need to check what it returns for unusual codes.

Some parts stay untranslated. The `why` text from `sqlite3_errmsg` remains SQLite's English, embedded in a translated sentence, and I accept that. The file name goes through `fromStdString`, which assumes UTF-8. That matches how the message leaves as UTF-8, but it is worth a look wherever `name` is produced. The `fromErrno` read-only sentence repeats the one in `describeStoreError`. Keeping the source text identical means translators see it only once.

Beyond the code, the translation sources need regenerating so that the new `StoreText` strings, and the `HistoryText` ones, reach the catalogues. Anything that shows `StoreError::message` should treat it as UTF-8 rather than Latin-1. The English source strings are the same sentences as before, so with no translator loaded the output does not change.

Tests should pin that down. With no translator installed, each store error (locked, read-only, damaged, newer version with both numbers, not ours, in use) should come back word for word as before. A file whose name contains "%1" or "%2" should appear literally in the message. A non-ASCII file name should round-trip as UTF-8. A test that loads a small translator for the `ripasso::StoreText` context should show a translated message with the file name still filled in.